When a delete or an overwrite is refused, the confirmation dialog shows why. Whether its button stays usable should depend on whether the cause can pass. Today a refused delete always turns the button off, even when the folder is only briefly unwritable. A refused save always leaves it on, even when trying again cannot succeed.

Right now PresetBrowser::showRefused takes a dialog and a ready-made line, and callers build the line as "Not deleted: " plus reasonOf(result). ConfirmDialog::showRefusal then decides the button on its own: it turns confirm off only when the mode is delete and the line is not empty. So the choice rests on the mode, not on the cause. A delete refused because the folder cannot be written right now cannot be retried. A refusal whose cause stays is not blocked either, when it comes in overwrite mode.

The cause belongs to the result. So PresetActionResult gets a lasting flag, set when refusedForGood is used for things like a file that is already gone. Editor::deletePreset fills it from the manager. showRefused then takes the action word and the whole result, builds the line itself, and passes !result.lasting to the confirm dialog. It always uses confirmDialog, since both callers passed that anyway.

The one-argument override stays and means "may still succeed". Tests should pin down three things:
- the button stays on after a delete refused for a temporary reason;
- it goes off after a lasting one;
- it stays on after a refused overwrite.